Searching a text field for rows that begin with a typed prefix cannot yet bound the range of index keys to scan. The search needs the smallest text that sorts after every text starting with the prefix, and that text must still be valid UTF-8. Without it, the search cannot stop early.

A range search through a sorted index takes keys that are at least the prefix and stops at the first key that no longer starts with it. The natural stop is a strict upper bound. For byte-ordered UTF-8 this is the prefix with its last character replaced by the next code point. Incrementing the last byte instead would often produce invalid UTF-8, for example a continuation byte 0xBF turning into 0xC0. A server or a decoder may reject that. Appending a maximal character does not work either, because longer texts that continue past it would sort beyond the bound. So I step back to the start of the last character, decode it with nextUtf8Char, and re-encode it plus one with utf8Char.

There are edge cases. U+D7FF must jump to U+E000, because surrogates are not characters. U+10FFFF has no successor, so I drop it and carry into the character before it. If every character is maximal, the result is empty, and callers must read that as "no upper bound". The empty prefix gives an empty result too. This relies on UTF-8 byte order matching code-point order. Whether the server's collation compares bytes that way probably still needs a look. A unit test should pin a Cyrillic prefix gaining one code point, a trailing U+10FFFF carrying over, U+D7FF becoming U+E000, and an all-maximal input giving an empty string.